Users can't take a filter off the palette. Every entry gets a row, its controls and a share of the window, so a long list of filters they never use crowds the ones they do. We want users to hide chosen rows. A hidden row should get no controls, no place in any column or tab, and no effect on the name width or window size. The rows that stay should be numbered without gaps. The layout tests should pin this down, including the case where every row is hidden.

Today the geometry takes a vector of RowInput that carries only a name length. ComputeGeometry lays out all of them, split into columns, or into tabs in tab mode. Each row comes back either Shown or Hidden, where Hidden means "in a tab that is not selected". The test helper Rows builds inputs from byte counts alone. Places reads each RowPlace back as 'S' or 'H' with coordinates. Nothing can express a row the user chose not to see.

I'm giving RowInput a shown flag, defaulting to true, and a third placement, Omitted. ComputeGeometry first collects the indices of the shown rows. The rest count for nothing: not in NameWidth, not in rowsPerColumn, not in the columns or tabs. I could have had the caller filter its entries before calling. But then the geometry's rows would no longer line up one-to-one with the entries, and the palette code indexes them in parallel. Keeping every row in the output and marking the skipped ones keeps that alignment.

Control ids are the subtle part. The palette used to pass the entry index as the control index. With gaps, ids would be wasted on rows that create nothing, and RowGetsControls could run out sooner than it should. So each laid-out row gets a controlIndex equal to its number among the laid-out rows, and omitted rows get -1. The palette then passes place.controlIndex instead of i, and skips moving controls for Omitted rows. Entries also need a hidden mark, saved and loaded by name and kind. That belongs to the settings and entry-list work alongside this.

In the test, Rows takes an optional hidden vector, and a missing entry means shown, so the existing cases stay unchanged. Places maps Omitted to 'O' at (0, 0). As it walks the rows it checks that controlIndex is -1 for omitted rows and otherwise counts up 0, 1, 2 with no gaps. That pins the numbering on every case, old and new. In tab mode, rows in unselected tabs are still laid out and numbered, so the count runs over both 'S' and 'H'.

The first new case hides the two 10-byte names out of {10, 4, 2, 10, 1} across two columns side by side. The name width must come from the widest remaining row, giving 48 rather than what 10 bytes would give. Three shown rows in two columns give rowsPerColumn 2. The shown rows must land at (14, 5), (14, 23) and (124, 5), as if the hidden ones never existed, and the window must be 240 by 96.

The edge case is every row hidden in tab mode with two columns. Here I expect name width 0, no rows per column, and both rows Omitted. The two tabs must still be there, giving a window of 82 by 38 like an empty palette. That guards the count-zero path and keeps the selected column clamped to the tabs, 0 here, even with nothing to show. The empty-names case already shows width 24 when names exist but are empty. These cases show that hidden rows are not the same thing as empty names.